When a second connection sends a request for a register number whose earlier request is still waiting for its answer, the refusal handling overwrites the stored XML declaration with the refused request's declaration. The owed answer then reaches the first connection with the wrong declaration, for example a different encoding. Each document should carry the declaration of the request it answers.

In readCashbox the request's xmlDecl is written into record->strXmlHead before the busy check. So when progress shows the number awaiting an answer for another asker, the refused request has already replaced the declaration of the owed one. recordErr then builds the 914 refusal from that same record. The refusal looks right, but the later answer to the first connection goes out with the intruder's declaration. I will move the assignment below the busy branch, so only a request that is actually taken over sets the record's header. The refusal still needs the refused request's own declaration, so instead of recordErr I will fill a local xmlfield with request.xmlDecl and the kkm from decimal(record->uEcr) and pass it to sendErr. That leaves the record untouched. I still need to check that sendErr only needs those two fields.

The test uses a utf-8 exchange for the owed purchase and a windows-1251 declaration on the later connection. The refusal must be code 914 and begin with the windows-1251 declaration. The delivered answer must be 00 and begin with the original utf-8 declaration.